When both voices of the stereo shifter sit at the same place in the chain, whether both before the reverb or both at the same post-reverb mode, each voice's shifters still run in separate passes, one voice after the other. The work of the two voices could share passes, such as their band limits side by side, and that would cut per-block cost. The wanted outcome is that two voices at one place are processed together, and that every voice and channel produces exactly the same samples as when each voice runs alone, on the caller's grid, for any block size.

Today the kernel's preReverbStage calls shiftAndMix for voice A and then for voice B. In the post-reverb stage it runs voice A on every channel and then voice B. Each voice's shiftChannels or processDelayShifters works on its own. The voices share nothing until the final mix, so when their modes match, their shifters can run in one pass: four band-limit lanes at once instead of two pairs. The new pieces are a two-pair PitchShifter entry point, a four-channel biquad series, and Shifter-level combined calls. I keep the existing per-voice path for mixed modes, because that is where order and the rest behaviour differ.

The risk is bit-exactness. The combined path has to match two separate calls sample for sample. That has to hold for the plain shift after the reverb and for the feedback delay shifters. It has to hold when the two voices have different intervals, fine tuning and window lengths, and across block sizes that do not divide the 256-sample grid, with the position wrapping. The four-lane biquad falls back to two-lane calls when the states are missing. I still need to check that the scalar tail and the lane transposes give the same rounding as the two-lane path.

The test builds two pairs of identical shifters for each voice. One voice has pitch -24 and a 300 ms window; the other has pitch 7, fine 0.3 and a 95 ms window. Both run on the same fresh noise each block. One pair goes through the single-voice calls and the other through the combined calls. For the first half of the blocks the test uses the delay shifters, then it switches to the plain shift after the reverb. It asserts exact equality for every voice and channel, with block sizes cycling and clamped to the grid end.